The model's excitation-function parameters sit under a name that reads like the scan feature, which confuses readers of both the scan and plotting code. How `evaluate` treats nuclides missing from the table is implicit at every call site. Callers also pass transmission buffers as bare pointers whose size nothing checks. I want these made clear, with scan rows and figures coming out unchanged.

Right now `scan_one` and the plotting code read the capture parameters through `m.scan`, which is easy to confuse with the scan rows this file builds. `evaluate` chooses silently what a missing nuclide means, and `evaluate_at` takes a raw `double*`. `scan_one` passes `nullptr` unless `lmax >= 512` so that the stack buffer is used. `partial_waves` passes `T.data()` from a vector sized `lmax + 1`, bounded by `kPartialWaves - 1`, and nothing ties that size to what `evaluate_at` writes. I am renaming the member to something that names what it holds. Every caller must say how missing entries are handled, here by treating them as zero, which I believe keeps the current behaviour. `evaluate_at` will take the vector itself, so it can check the size and fall back to its stack buffer when the vector is empty. That check needs a careful look in `evaluate_at`.

Every use of the old member has to follow the rename, in plotting (`vb_mark`, `energy_range`, `excitation`, `barrier`, `partial_waves`) as well as here. `model_for` still throws when a lookup is incomplete, and `row.computed` still depends on `allow_missing`. Tests should show that scan rows, with and without curves, match the old results for `lmax` on both sides of 512. They should also show that missing nuclides give the same sigma, and that partial-wave output is unchanged.